When a document whose DOCTYPE names a prefixed root, for example `<!DOCTYPE xsl:stylesheet [`, is loaded and saved again under Qt 6, the prefix is lost and the output reads `<!DOCTYPE stylesheet [`. The save should write the document type name exactly as the file gave it, as it does under Qt 5, so that round-tripping a file does not silently change its declaration.

Today `DomWriter::writeDocumentType` takes its name from `type.name()` and nothing else. The serializer only sees the QDomDocument, and under Qt 6 the DOM parser keeps only the local part of the doctype name, so the prefix is already gone before the writer runs. Patching the tree is not possible, because QDomDocumentType's name cannot be set afterwards. So the serializer has to accept the name from outside. I'm adding an optional `documentTypeName` to `serializeDocument`, defaulting to an empty QString, and storing it in `DomWriter` as a const QString copy rather than a reference. `writeDocumentType` uses it when it is non-empty and otherwise falls back to `type.name()`. The empty-name early return stays in place.

The loader is the part that recovers the name. It rescans the raw bytes with QXmlStreamReader up to the DTD token and takes the name as written. It only returns that name when it ends in ':' plus the kept local part, and only on Qt 6. On a failed load it clears the name so a stale one is never reused. `documentToString` then passes the name through. A test should load `<!DOCTYPE p:r><p:r xmlns:p="u"/>` and expect `<!DOCTYPE p:r>` to come out on save.